Two problems in reading playlist files. First, an entry whose text is longer than the memory bound makes the whole playlist file fail, so a card with one odd entry loses everything in that file. A crafted file whose last entry never ends also forces a scan to the end of the file, and a stop request should end that scan quickly. Second, cameras split a long recording at the FAT size limit into parts that continue one another. The reader does not say which clips continue the one before, so the parts cannot be shown or handled as one recording.

Right now, when the reader meets a text past its memory bound, it gives up on the file. The failure is reported as a problem with that playlist, and the test pins exactly that. That is too harsh: no camera writes such text, but one oversized entry should not hide the clips around it. I want the reader to skim past the long text to its end and keep only its start, 4096 characters, so the entries after it are still read from their real positions. The alternative is to keep failing, or to cut the read at the bound and resync somewhere. Keeping failing throws away good data. Resyncing would misplace every entry that follows. So the test I replace becomes one where the first of two entries has a 70000-character text. It should come back as 4096 'x's, and the second entry should still read "AVCHD".

Skimming has a cost. A file whose last entry has no end marker is now scanned to the end of the file instead of being rejected at the bound, and a file can be made very large. That scan has to honour the stop callback that readPlaylists already takes next to its other hook. It has to check periodically while skimming, not only between files or entries. To pin this, I write a one-entry playlist with the entry marker left out and grow the file to 256 MiB with resize_file. Then I pass a stop check that turns true after three calls and expect OperationStopped. If the stop were only checked between files, the test would either take far too long or not throw at all. A fixed small check count makes sure the checks happen inside the scan.

The second need is connection conditions. Each PlayItem has a connection condition field. The writer in the test support now lets me set it per clip, with a default of 1 for a new recording and 6 for the next part of the recording before it. The reader should keep only the low four bits, so 0x0016 reads as 6, and it should expose the value on each clip. Masking matters because the upper bits are not part of the condition. Comparing the raw value would miss split recordings on cards that set them.

On top of that I want grouping, probably in a new recordings header: recordingsOf turns a playlist set into recordings, each with a first clip index and its parts. The edge cases are a clip marked 6 at the start of a playlist, which has nothing to continue and must start a new recording, and conditions other than 6, such as 5, which must not join a clip to the one before it. The test builds two playlists of three clips. In the first, clips two and three continue the first. In the second, the first clip is marked 6 and the third is marked 5. The expected shape is recordings starting at clip indices 0, 3, 4 and 5 with 3, 1, 1 and 1 parts, so the indices count across playlists.

Callers that want each clip on its own should still get that. With grouping turned off, recordingsOf should return one recording per clip, six here. I also need to check that the card writer writes the condition field at the right offset, and that the other places that read clips still compile against the new field.